Starting the program under a Unix locale works only from ProgramRun, and callers must always pass the folder even though plain Start already defaults to L"C:\\tavro". The locale-start logic should be usable elsewhere. StartUnderLocale should take the locale first, with the folder optional and defaulting the same way.

Today ProgramRun::StartUnderLocale does everything itself. Wine hands a Windows child its parent's locale whatever environment that child is given, so the method launches /usr/bin/env with LC_ALL and LANG set, which in turn runs wine on folder\tavro.exe. Because that Unix starter cannot be waited on, the method polls for up to 20 seconds with a toolhelp snapshot, matching full image paths through FindProcessOf. I'll move the launch and the search into a standalone StartUnderUnixLocale(program, locale) that returns the process id, or 0 on failure, in its own header. ProgramRun then only opens the process and calls Attach.

The signature becomes (unixLocale, folder) with folder defaulting to L"C:\\tavro", matching Start. That puts the required argument first. tlhelp32.h and FindProcessOf leave this file. The locale test that calls it has to swap its argument order. A test should check that a locale start leaves ProgramRun attached with a usable process handle, and that failure is reported as false.